The opening-balance list needs a way to delete a listed document directly. That delete has to find the stored document exactly as its card does: by type and number, through the close-bill id for a prepayment, the note id for a note, and the vouch id otherwise. It also has to keep the card's checks and locks, so the list and the card never disagree about which record a number refers to.

In frmBeginLr::ShowVouchByCode the card works out its load key inline with a switch on OpeningFamilyOf(cTypeCode). An Other document uses type plus number, Prepay goes through GetCloseBillAutoID, Note goes through GetNoteAutoID on OpeningLink with gSession.cFlag, and everything else uses GetVouchAutoID. Deleting from the list has to load the document the same way. Copying that switch into the engine would give two sources of truth. So I move it into the engine as OpeningDocumentKey(ctx, type, number) and have the card call it. One detail changes: inside the engine the flag comes from ctx.values().cFlag instead of gSession.cFlag. Since ctx comes from SessionEngineContext(), these should probably match, but that still needs a check.

Alongside this, the lock sequence in LockBeginVouch gets pulled into a helper, and the unlock guard becomes shared. An estimated payable has no card, so it can then take its lock by number under the same checks. A test should cover listed deletion in several cases: it is refused when the document has been settled since or when another session holds its lock, it succeeds otherwise, and it reports the document as gone when it was already deleted.